Saving speech to a sound file shows a progress window, but pressing Cancel, Escape or the title bar's close button hides that window at once, even though the rendering thread is still running and using the speech object. During that time the main window takes input again, so the user can start other speech actions while the engine is busy. The progress window should stay up, show that it is cancelling, and close only once the rendering has really stopped. A render that ends very quickly must also never leave the window hanging.

At present RenderWithProgress builds a plain QProgressDialog and runs the render on a std::thread. It waits in a QEventLoop until the worker posts a queued quit. The connected lambda on canceled sets state.cancelled and changes the label to a cancelling message. QProgressDialog also has its own connection from canceled to cancel, though, and that hides the dialog right away. Escape goes through reject and the close button goes through closeEvent, and both dismiss the dialog too. So the window is gone while SpeakToWaveFile is still running and has not yet seen the cancel flag through its callback, and nothing modal blocks the main window.

I plan a small subclass of QProgressDialog. Its closeEvent ignores the event and emits canceled, and its reject emits canceled without closing. I will also disconnect the built-in canceled-to-cancel connection, so that Cancel only raises the flag and updates the label. The window then goes away only when RenderWithProgress returns and the stack dialog is destroyed, which is after worker.join. I could call setAutoClose or setAutoReset instead, but those cover the case where the value reaches maximum, not cancel. Catching canceled after the fact cannot undo the hide, so cutting the connection is the clean route. Routing Escape and close through the same canceled signal keeps all three paths alike.

Keeping the dialog up exposes a race. A modal QProgressDialog handles events inside setValue, and show or the timer can do the same. So the worker may finish and its queued quit may be delivered before loop.exec starts. That quit is then lost and exec would block forever. I add an atomic finished flag that the worker sets before posting the quit, and I skip exec if it is already set. I also drop the early setValue(0) call because it pumps events needlessly. There is still a small window between checking the flag and entering exec. A quit posted in that window is probably delivered once exec runs, since it is a queued event. It still needs a look whether anything else consumes events that early.

Tests should check several things. Cancel, Escape and close each set cancelled and leave the dialog visible until the worker returns. The label changes to the cancelling text. A render that finishes instantly returns without hanging. The *cancelled result stays false when the render completes despite a late cancel.